In the report window (Relato), Tab should land on the option the operator has already chosen in each group: one group for where the report goes, one for its format. It should not land on a fixed button. Operators expect this, and without a test it could break unnoticed.

The other option windows (Saida, Configura, Main's date formats, ExcluiRel, CmpCopia) each get a test through a shared helper, expectTabFollowsTheChoice. It probably picks each option in the given order and checks that Tab from the widget before the group stops on that option, then moves on to the widget after it. Relato needs the same test. The catch is that its radios are not grouped the way its accessors are. The destination set is OpCmd(0), OpCmd01(0) and OpCmd02(0). The format set is OpCmd(1) and OpCmd01(1). So I build each set by meaning and do not go by array. The layout test already shows that clicking OpCmd01(0) leaves OpCmd01(1) checked, which backs reading index 1 as a separate group.

The group's neighbours also depend on the current choice. Before the destination set comes SSCommand2, and after it comes the chosen format option. The format set is entered from the chosen destination and left towards criar. I take those neighbours from chosenOption. The order I pick options in, 2,1,0,2 and 1,0,1, makes each option come up at least once and makes the choice go both back and forward.